The console benchmark has no figure for a single large file. Every existing part moves trees of small or mid-sized files. That leaves open how the console copies one big file to and from a share, compared with smbclient over the same path, on loopback and at some distance. It also leaves open how much memory the share agents hold while they do it. The copy path is being reworked for large files, so the benchmark should measure this. It should cover sending and receiving, directly and through a delaying relay. It should verify that the bytes arrive intact, report throughput against smbclient with a target ratio, and report the agents' peak memory. A quick mode should use a smaller file.

Right now the benchmark's AgentPeak thread samples CountConsoleAgents every 20 ms and keeps only a count: how many children of the console's launcher are alive at once. For a large file, the interesting number is memory. The copy code now allows a buffer of up to 16 MiB for big files and is meant to give it back afterwards, so I want the agents' resident memory at its peak, both summed and for the largest single agent. I'll turn CountConsoleAgents into ConsoleAgents, which returns the pids. A small ResidentKiB reads VmRSS from /proc/pid/status. The sampler then keeps two atomic maxima beside the count, and RunConsole copies them into ConsoleRun.

The new part, "large", writes one file of 128 MiB, or 32 MiB with --small, using the existing WriteFile. It places a copy in a source folder on the first share and creates an empty folder beside it. It chowns the run's folder, both folders and the file to the backing directory's owner, since files put there directly by root would otherwise not match the share's own files. It runs three settings: loopback, and a relay at 15 ms and at 30 ms each way, reusing testrelay::TcpRelay on the first relay address. The targets are 1.2 for loopback and 1.0 with the relay.

Each direction is measured as a console run minus a "nothing to move" run at the same distance, so the console's fixed startup cost doesn't count against it. That cost varies by tenths of a second between runs, so each figure is the quickest of largeRounds runs. That is three normally and one with --small. The peaks are the maximum over all rounds, not the peaks from the quickest run, so the memory figure is never understated. smbclient timings take the minimum in the same way. Any failed round poisons that figure to -1 and report says so.

Correctness needs checking, not just timing, because a large file goes through split ranges into one temporary file. A wrong offset would corrupt data without any visible error. SameContent compares files in 1 MiB chunks. It is used for the file the console sent, for smbclient's put, for the console's received file, and for smbclient's get. The received file lands somewhere below the row's "into" folder, so FindFile searches recursively for big.bin. Files landed on the share are removed after each round so the next round starts the same.

For receive, the existing consoleRun lambda only sends, so I need a receiveRun built on WriteTransferTask with transfer_profile::kReceive. The remote path has to be written with backslashes, as the profile stores it, so I'll add CpSep. Exit code 2 counts as success there, matching what the other receive rows expect. Probably worth confirming once against the receive part. I'll also print the load average with each line, because a slow figure on a busy machine needs that context.

Around this, "large" goes into the usage text, the header comment, the set of allowed parts, and needShares. The check that matters is that every round's bytes match the source in both directions and at every distance. After that, the net ratio to smbclient is judged against each setting's limit, with agent memory reported alongside.